At start-up the game takes the current directory as its data folder whenever it has a `data` subfolder, even one that has nothing to do with the game. A folder that lacks pictures or sounds then gives no hint. The game should choose a folder that holds the whole pack. When the chosen folder is incomplete, it should still start but print one warning line that names what is missing.

Today `defaultDataDir` only asks whether the current directory contains a `data` directory. If so, it uses that directory; if not, it falls back to `lumi-data` beside the executable. Any stray `data` folder therefore wins. Nothing ever checks for the actual files, so a partial or unrelated folder fails silently. The resources module already lists every picture (`kPictureGrids`) and sound (`kSounds`). I will have it report which of those files, as `data/...` and `sound/<stem>.wav`, a given folder lacks, and declare that in this header so `main` and the tests can call it. That is better than inventing a separate marker file or a second list that could drift from the catalogue.

The check uses an `error_code`, and it calls the path unusable when `is_regular_file` returns false. So an unreadable or missing folder reports every file. The function takes the folder as a `std::string`, and its comment calls that a UTF-8 path. How `fs::path` treats that string on Windows probably needs a look.

`main` then tries three candidates in order: the current directory, `lumi-data` beside the executable, and `share/lumi` under the executable's parent. It falls back to the executable-side pack when none is complete. It also warns once, listing at most three names.

Tests should pin these down:
- An empty or unrelated folder reports the full count.
- The real pack reports nothing.
- A folder with one copied file reports one fewer and does not name that file.
- `--data` pointing at an empty folder exits 0 with exactly one line containing "lacks".
- A working directory with an empty `data/` is passed over, and stderr stays empty.